A query for a domain under a TLD that has neither a whois server nor an RDAP service, such as .eh, should not leave the user with nothing useful. The command-line tool should print a line saying the TLD has no whois server and no RDAP service. It should follow that line with IANA's record for the TLD and exit with a status meaning no record was found. This needs an end-to-end test to pin it down.

The lookup layer already has a routes test for this case. IANA names no whois server for .eh, RDAP has no service for it, and IANA's record for the TLD is shown after a line that says so. The whois command-line tests in this suite do not yet exercise that path through a real child process. I want a test that runs the binary against loopback servers. It points -h at 127.0.0.9, where nothing listens, so the first server asked fails. --iana-server points at a loopback IANA bound to 127.0.0.2 and on its port, and that IANA serves the real sample record read from whois.iana.org__eh.txt. Using the sample file rather than a made-up string keeps the test tied to what IANA actually returns. I read it as binary with istreambuf_iterator, which needs the iterator header, and assert it is non-empty so a missing file fails clearly.

The test should pin three things. The first is the exact output: the line ".eh has no whois server and no RDAP service; IANA's record for it follows:" followed by the record byte for byte. The second is exit status 1, because no record for example.eh was found even though something was printed. The third is that the fixture's RDAP server receives no requests. The suite's other tests count requests to that server, and zero here pins down that no RDAP query was sent to it for .eh.